The hub transfer message builders hand back raw byte pointers that callers must wrap in an owning message object before they are queued or sent. Every call site repeats that wrapping. A caller that forgets it, or exits early, leaks the buffer or frees it the wrong way. Ownership of a freshly built message should be clear from the builder's signature, so that a message is always owned by exactly one object from the moment it is made until it is freed. An allocation failure should still be reported and easy to test.

Today buildControlTransfer, buildClearHalt, buildBulkInterruptTransfer, buildIsochronousTransfer and buildAbortEndpoint each return a uint8_t* from startMessage, or nullptr when the size check or the allocation fails. In the Linux client driver, each caller immediately passes that pointer to HubMessage's explicit constructor. The message format header also exposes allocMessage and freeMessage as free functions, so ownership is only by convention.

I want the builders to return HubMessage directly, with an empty HubMessage standing in for nullptr. The header therefore needs to include wire/MessageFormat.h for the type. I'd rather change the return type at the source than add a wrapper helper next to the raw builders. A helper would keep the raw-pointer versions callable, and the point is that no bare owning pointer escapes a builder. This is part of a wider move in which allocMessage itself returns a HubMessage. startMessage then returns an empty message on the size-limit path and returns the allocation result as-is on failure. It writes through message.get() for the timeout and tag, and the builders do the same for their payload fields. The comment "nullptr when no memory" becomes "empty when no memory".

HubMessage is move-only, so returning it by value relies on move or elision, which works here. At the call sites the explicit HubMessage(...) wraps go away, and the results are assigned or moved into registerAndRelay and driverTxPut. The same goes for buildHeaderOnly and buildDriverQuitMsg. Any other users of these builders or of allocMessage, such as tests or other drivers, still need a look. Tests should check that each builder returns a non-empty message with the right type, device address, tag and payload bytes at the same offsets as before, and that an oversized payload yields an empty message instead of crashing.